When the upgrade download finishes, its signature check reads the whole downloaded file back from disk into memory before verifying it. The check should use the body exactly as it arrived over the connection, without reading the file a second time.

Today the upgrade fetch writes the body to `file`, and the `OnDoneFile` handler calls `SignatureCheck::Signed(url, file)`. That call goes through `FileSignedWith`, which reads the whole file and the fetched `.sig` with `ReadWholeFile` and then verifies them. The program is already on disk and has already passed through the transfer once, so reading it again is a second full pass and a large allocation. `THTTPGet` is gaining a way to digest each chunk as it arrives, and `Signed` now takes that digest. So this fetch has to opt in by setting `HashBody` before `StartDownload` and pass `get->BodyDigest()` into `Signed`. I could read the file inside the handler myself instead, but that keeps the double read.

The digest is copied into the component in `Finished` before the end events run, so it is ready inside the handler. It is taken only when the transfer succeeded. The form-driven upgrade and the database update fetches need the same opt-in. A test should check three things: a correctly signed body is accepted, an altered body is deleted and refused, and an empty download still returns early.